The exact visibility pass can walk the same cell several times, once for each path that reaches it with something new. In an open hall the number of paths to a far cell grows quickly with the hall's size, so the pass does far more work than it needs to. I want each cell walked once, with everything that all paths bring to it. The pass must still list every object a ray of the picture reaches and must keep the literal pass's view points. The tests should pin this down, including on random cameras across the test levels.

Today the exact pass goes through each opening at most once. Its volume is the opening itself when the volume that reached it holds all of it, and otherwise the part of the opening inside the camera's own volume. A cell is walked again when another of its openings is reached. In the corner-post test, cell 2 is reached first through 1, which sees only the far end of 2's north wall. It is then reached again through 3, and that path is the one that shows the narrow door into 4. The test's expected visit order is 0, 1, 2, 3, 4, and `ExpectSameAsReference` compares the result against the literal reference. That works only because the walk follows the paths one at a time.

I am replacing this with gathering. Each portal covers a rectangle of the picture. Walking a cell with a rectangle gathers, for each neighbour, the part of the portal's rectangle that lies inside the walking one, and joins it to what that neighbour already has. Cells wait in a queue and are walked nearest first, so that most paths have already gathered into a cell before it is walked. A cell that grows after being walked is queued again. After `kGatheredWalks` walks, it is walked once more with the whole picture and is then final.

I could instead keep the per-opening marks and skip more paths, but that still re-walks a cell once for each opening. Only merging what the paths bring keeps the walk count down to about the number of cells.

In the corner test the nearest-first order changes the visit order to 0, 1, 3, 2, 4, because 3 is nearer the eye than 2. The door is still seen, and each of the five cells should be walked exactly once. I will expose a walk count through `GetCellWalks` and expect 5.

The literal reference walks every path, so its order no longer matches. I will compare the sorted cell lists and the visible objects directly, instead of calling `ExpectSameAsReference`, which probably checks the order as well.

The random-camera test needs a second block for the exact pass. The designed block's comment also needs rewording, since the reason it holds the exact pass to the picture's rays is now gathering rather than walking whole openings. I will pull the camera placement into a `placeAnywhere` lambda so both blocks share it. The placement puts the eye at a random point of a random cell, between 2% and 98% of each extent, facing a random direction, and then runs `UpdateVisibility`.

Over 600 trials the exact block checks three things. First, that `g_PortalViewPoints` equals the literal pass's view points. Second, for every object whose centre lies inside the camera's frustum, it casts a ray from the eye through that centre, starting at the near plane: the near distance divided by the ray's dot product with forward. If `CellsAlongRay` from the camera's cell reaches the object's cell, the camera must list the object. Third, it counts how many objects qualified and expects more than 300 per level, so the test cannot pass vacuously.

One edge case concerns the camera's own portals. An eye may sit in the gap before a portal's twin, where the portal plane gives a non-positive distance and the whole picture may lie beyond. There I fall back to the whole view, cut to the picture.

`VisitCell`, when called from outside a pass, must start afresh and gather the given cell with the whole picture. The header comments for `VisitCell` and the exact pass's steps need rewriting to match. Objects may still be listed more than once when a cell is walked again, so the deduplication in `UpdateVisibility` stays.